The EDF/BDF recording header is filled from a single free-text string, and the equipment subfield is always the fixed "vdd-host". The header's recording field should instead carry structured subfields built in one place, the equipment included, so every writer fills it the same way.

Today EdfFile::Open takes the recording text as a plain std::string and hands it to edf_set_recording_additional, while edf_set_equipment is always given the literal "vdd-host". Callers assemble that string themselves. EdfRecorder::BeginSession builds "session N of M" followed by FrameMultipleNote, and write_recording passes its own hard-coded "session 1 of 1; frameMultiple=1". That is two copies of one format, and the equipment value cannot be set by the caller at all. I want Open to take a RecordingSubfields value from recording_field.h, built by RecordingSubfieldsOf(session, sessions, note), and to write its equipment and additional members into the header. Widening Open with a second string parameter would leave each caller still formatting text by hand. One builder keeps the recorder and the tool from drifting apart.

The header comment now points readers to recording_field.h. Both callers move to RecordingSubfieldsOf. The failure path stays the same: if EDFlib refuses any header setter, Open reports the error and closes the handle. What goes into the equipment value is decided in recording_field.h, which still needs a look to confirm it. EDF+ limits the recording field's length, and subfields must not contain spaces, so the builder should respect both. A test should open a file through Open and read the header back. It should check that the equipment and additional subfields come out exactly as RecordingSubfieldsOf produced them, for a one-session run and a multi-session run.